Teachers have no record of how a pupil reached an answer during a visit. Only the pupil's report survives, holding the final result per word. The wrong tries and the step at which the right answer came are lost. Every answer typed during a visit should be kept for the teacher: the date, the word, what was typed, whether it was right, and the step. Keeping this record must never disturb the child. If it cannot be written, no message appears, the colours and the saved report stay the same, and nothing outside the record is touched. The teacher is told when answers are missing.

Today the pupil window holds the exercise screen, the lock taken at identification and the state of the sound. Nothing outside the exercise records individual answers. Once the window closes, the report file written through `lireBilan`'s counterpart is the only trace, and it keeps one line per word. I am adding a `journal_` member owned by the window, next to `verrou_`, with a forward declaration of `Journal`. The header comment says it is for the teacher and never needed by the exercise. That rules out the exercise logic reading the journal back. It only appends.

The journal sits in its own folder under the installation directory, one file per pupil, at a path given by `cheminJournal`. I keep it apart from the report because its failure modes must not leak into the report. The report keeps its strict save handling. For the journal, a failed write is swallowed. The only trace of it is a flag that tells the teacher the journal is incomplete. It must not raise a message box, which would interrupt a child mid-exercise.

The awkward cases come from the filesystem. The journal path can be a directory, or a symbolic link pointing somewhere else. In both cases I refuse to write. The target of the link must stay empty, because following the link would write into a file that isn't the journal, and the reader should report the journal as incomplete. The Journal folder itself can also be a plain file. Then there is simply no journal to read. The reader sees nothing and, as I intend it, does not flag anything incomplete. That asymmetry is deliberate in the test table, and I want it pinned down so it doesn't drift.

The test `visite_journal` runs a short visit on "maison". First it answers "méson", which must turn the field red. Then, after `suivant`, it answers "maison", which must turn it green. It checks that no message titles appeared and that the saved report matches the single expected line regardless of the trap. Then it reads the journal with `LireJournal` and formats each line as date, word, typed text, right or wrong, and step. With no trap it expects exactly the two lines, with steps 0 and 3. With any trap it expects no lines. It compares the incomplete flag with the column and confirms the link target still has size 0. The test needs the journal header included, and the reader types must exist before it compiles.